The port controller tests say the same thing twice. One test covers reopening the open port and another covers a failed open closing the old port, and each repeats the same setup and subscription. The rule behind both is a single one: on OK, the open port is purged and closed first, and whatever ran on it is told exactly once, whether or not the chosen port then opens. I want that rule stated once, in one test that reads as a single story. I also want the failure-reason cases written as plain data, naming the refusal the fake port gives, not as little callbacks that poke at the fake.

Right now `reopeningTheOpenPortPurgesClosesAndOpensItAgain` opens entry 0 twice. It checks that the closed subscribers are called once, that COM1 is open again, that there were two attempts, and that the second purge has all four abort and clear flags. `failedOpenClosesTheOldPortAndKeepsTheDialog` builds the same start: it opens 0 and subscribes. It then marks COM2 as held and opens 1, and checks that the handle is invalid, COM1 is closed, the port number is recorded as 2, the status panels read "COM1" and "连接中...", the port view stays open, and the closed count is 1. Both tests describe one behaviour of the dialog's OK path, so I fold them into a single `theDialogClosesTheOpenPortFirst` with a comment stating the rule.

In the merged test the sequence carries on. After the reopen of 0, COM1 is open and the count is 1. Then COM2 is marked held and entry 1 is opened. Closing COM1 tells the subscriber a second time, so the count becomes 2, and every later check from the old failure test still holds. The "told once" rule now shows as one increment per OK press, including the press that fails. I drop the streamed messages on the closed count and on `com1->open`, because the comment above the test says it. I keep the message that says the chosen number is recorded anyway, since that one is not obvious.

In `aFailedOpenSaysWhy`, each case carries a `std::function` that changes the fake. The loop resets `com2->open` to false and then calls the function. I replace this with an `OpenError` value per case and set `com2->refuseOpen` directly on each pass. `None` is used for the typed-name case, where the COM0 attempt fails for lack of a device whatever COM2 is set to. This removes the `<functional>` include. The cases move into a braced list inside the range-for, and each element is spelled `Case {...}` so the list's type can be deduced.

The risky case is the busy one. It used to come from `port.open = true`, and now it comes from `refuseOpen = OpenError::Busy`. I need to check that `OpenError` has a `Busy` member, and that the fake reports that refusal the same way a held port does, so that the Chinese "正被其他程序占用" text still comes out. Each pass now assigns `refuseOpen`, so a permission refusal cannot carry into a later case. The order of the cases also no longer matters for `com2->open`, because nothing sets it any more.

This is a refactor of the tests, so everything pinned before must still be pinned. That covers the purge flags on reopen, the closed count (now 1 and then 2), the recorded port number, the status texts, the dialog staying open after a failure, the attempted port names, and the three reason texts in both languages.